Paintings can only be shown at the standard 16:10 traced size. Someone with two 16:9 monitors side by side sees one picture stretched or framed across a very wide window. A wider picture should be available for those setups. It should be shown on its own when the window is wide enough and its files are present and valid. An environment setting should force it always on or always off. Separately, on slow graphics a lamp group's first sweep takes too long at full size before anything appears. It should show sooner.

The header today declares only `tracedSize`, which gives 1920 by 1200 or a requested width at 16:10, plus the shader key helpers. Nothing describes a wider picture, when to use it, or where its baked pictures come from. Two needs follow. First, a fixed wide size: 1200 × 32/9 rounded and made even, which is 4266 by 1200. Second, a pure decision function taking a small `WideState` struct. I want the choice testable without a window or a pack, so the inputs are plain flags: the mode, whether the painting offers a wide picture, whether a keeping or live-tracing setting is set, and whether the kept files fit or were downloaded. The mode comes from LUM_PAINTING_WIDE. Only exactly "1" or exactly "0" count; anything else, including "01" or "1 ", means choose by window shape. When deciding by shape, the wide picture is used at width ≥ 2.5 × height. A 3440 by 1440 ultrawide stays on the normal picture, and a zero-sized drawable does not choose wide by shape. Forced-on still requires `offered`.

The lookup choice belongs here too. `paintingPictures` uses the shipped lookup unless `shipped` is clear, wide is wanted and the pack supplies a wide hook. If no hook exists at all, it returns a failure saying so rather than crashing. The header needs to include BakesLookup for that.

For the first sweep, I pick the smallest divisor from 1 to 3 whose film fits in `kFirstSweepBudgets` (4) times the pixel budget, otherwise 4. Tests should pin the boundaries at 576,000 and 144,000 for 1920 by 1200, the zero-budget case, every mode string, and every reason the wide choice can flip.